The detailed PDF report of a viscosity test shows only the test header and the point table. It has no test summary, such as time above the lab's chosen viscosity threshold or the break. Readers of the report have to work this out from the points. The summary should appear in the report between the test header and the points.

Today detailReportDocument takes only the test info and the points. It builds its HTML through detailReportHtml, passing the locale and ProgramSettings().makerWebAddress(). That HTML writes the header table, ending with the description row, and then goes straight to the column captions and point lines. There is nowhere to put a summary. The summary depends on the operator's threshold in the settings and on analysis code. I do not want the report builder to compute it itself. Instead, detailReportDocument gets a summarySection string of ready-made HTML and hands it on to detailReportHtml. detailReportHtml inserts it after the header table's break and before the captions.

Both new parameters default to an empty QString. With that default, existing callers keep the report as it is, with no summary. The CLI's detail report then builds the section with summarySectionHtml(reportSummary(*test, settings), settings). Other callers, such as the GUI print path, probably need a look so they pass it too. A test should pin two things. With an empty summary, the HTML stays as before. With a given summary, the section lands between the description row and the first caption.